The tactical modules each keep their own private copies of the same map and unit constants: the "no point" marker, the "no squadron" number, the surface layer, the cell size, the last map unit, and the map edge band. The copies have to agree by hand, and some are spelled differently in each module.

Tactical movement also keeps state that is not cleared with the rest of the game state when a game is reset, so it can carry over into the next battle.

I want movement to use the shared definitions with unchanged behaviour, and to have its state reset with everyone else's.

The movement code defines a block of local constants at the top of its anonymous namespace. kNoPoint is only an alias of kNoTargetPoint. kNoCorps is 96, kSurface is 4, kCellSize is 8 and kLastUnit is 511. kEdgeLow and kEdgeHigh are 4 and 508, with a comment saying a troop outside them has left the map. kLowFuel and kStatusNewOrder are defined too, but they are probably no longer referenced anywhere in this file. The same values are repeated in the order-pick code, the tactical painter and the sector/AI code, which carry their own kEdgeLow, kEdgeHigh, kMapUnits, kUnitsPerCell and kNoPoint copies. All those modules are moving to one shared set, so this file should follow. Otherwise it stays the odd one out, where a future change to the map bounds would be missed.

I swap each local for the shared name. isNone, targetSlot, shipArrived, the kNone array in moveTacFormation and the goal in stepTacTroopCell use kNoTargetPoint. Formation::lead defaults to kNoSquadron. payForStep and stepTDupDown compare against kSurfaceLayer. canEnter, stepTacTroopCell and stepTDupDown divide by kUnitsPerCell. The off-map test in stepTacTroopCell uses kLastMapUnit. offEdge uses kTacEdgeLow and kTacEdgeHigh. The edge comment moves onto offEdge so the meaning is not lost. I delete the unused locals rather than keep dead names that could drift. kFollowAttack stays local, because nothing shared covers it yet.

The risk is that a shared value differs from the local one it replaces, and these are all boundary values. I have to confirm that kSurfaceLayer is 4, kNoSquadron is 96, kUnitsPerCell is 8 and kLastMapUnit is 511. The edge constants must be 4 and 508. The painter's old kNoPoint was 0xF0C0, so kNoTargetPoint must match that too. The comparisons themselves stay exactly as they are. offEdge uses strict less-than and greater-than, so 4 and 508 are still on the map. stepTacTroopCell withdraws only when x or y is negative or above the last unit. The squadron speed adjustment still triggers on crossing the surface layer in either direction.

For state, gFollowAimed is file-level and persists across movement passes. Nothing here ties it to the game reset. The other tactical modules now register a StateReset at ResetStage::Values: the order pick clears gPick, the painter clears its marks and flags, and the AI calls clearTacAIMemory. I do the same here with a registration that calls resetTacMovementState. I prefer that to clearing the flag at an ad hoc spot in the movement loop, because then a new game starts clean no matter which path it took. I still need to check that resetTacMovementState clears gFollowAimed and any other state this module keeps. I also need to check that it is declared where this file can see it, through the shared header or the movement header.

Adding the state_resets include is the only new dependency. I should make sure the shared header with kTacEdgeLow, kLastMapUnit and the others is reachable through the existing includes. If it is not, the include list needs it.

A test should pin the boundaries. A troop at 4 or 508 on either axis is not off the edge, and one at 3 or 509 is. A step landing on 511 continues, while one reaching 512 or below 0 withdraws the troop. A submarine out of fuel below layer 4 is moved to layer 4 and the event is shown. A formation with no lead reports kNoSquadron. After a values-stage reset, the follow-aimed state starts cleared.